Storing the reading-error report currently carries its own private code for picking a free numbered file name in the temp folder and writing the bytes to it. Other places that save files need the same exclusive, numbered create and the same full write, and they should not each keep a copy that can drift. The report should keep its behaviour: it still gets a fresh base_N.txt, a failure to create it is still reported to the user, and a failed write still leaves no partial file behind and shows "WriteFile failed".

Today SErrorList::Store builds candidate names as base_N.txt, starting at `now` plus one. It opens each with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and it moves to the next number on EEXIST for up to kMaxNameTries (100'000) tries. On any other error, or when it runs out of tries, it shows a "CreateFile()" box with the path, strerror and the error code. It then writes through a local WriteAll that loops over ::write and retries on EINTR. The exclusive create matters because testing for a name and creating it afterwards would leave a gap. That logic is useful beyond this one file, which is why I want it in the support library and not copied again.

I'll call CreateNumberedFile from the numbered_file support header. I pass it ui, the temp folder, a lambda that formats "%s_%lld.txt" from base and the number, and `now`. An fd below zero means failure, and Store then returns an empty path. The helper probably shows the error box itself, since it takes ui, but I still need to check that its message and its try limit match what Store does now. For writing I'll use WriteAllBytes with SystemFileCalls(), where zero means success. That lets me drop the local WriteAll, kMaxNameTries, and the cerrno and fcntl includes. The close-then-unlink path on failure, with its "WriteFile failed" box, stays as it is. The replacing_file header probably serves another part of this file, and I should confirm that use.

Edge cases: names already taken must be skipped without any error box. A create failure must return empty, and a short or failed write must remove the file. A test should pin the file name produced from a fixed `now`, check that an existing base_N.txt moves the result to the next number, and check that the contents written match FileContents() in full.